The test proxy can only relay the server's replies at full speed. That means no test can show that a long list arriving slowly but steadily is allowed to finish, rather than being cut off by the connection's per-statement timeout. Tests need a way to simulate a slow, never-silent link from the server.

SocketProxy's run loop reads whatever the server sends, up to the whole buffer, and writes it straight on to the client. There is no way to slow that down. To check that the timeout counts silence and not the whole transfer, I need a link that delivers a large list over several seconds without ever pausing long. I'm adding a setter that takes a chunk size and an interval. Before each server read, the loop sleeps for the interval and caps the read at that many bytes. Zero keeps today's unthrottled behaviour. The test thread sets these values while the proxy thread reads them, so both become std::atomic<int>. Pacing only the server-to-client direction is enough, because the bulk data flows that way.

The test opens a Database through the proxy with timeoutSeconds set to 1. After open succeeds, it sets a pace of 24 KiB every 10 ms and loads Tfrm_arac2. It should check three things: every row arrives, no dialog is shown, and the load takes longer than timeout plus Database::kGraceMs. The last check proves that the load outlasted a single statement's allowance.